The cedente sequence number travels through the tests as a plain int. It sits in the same local variables, helper parameters and fixture calls as any other integer, such as a title number, a count or a type code, and the compiler cannot tell them apart. The cedente sequence now needs its own type, distinct from bare integers, wherever the tests build data, query rows or compare stored cedente columns. A mix-up between a cedente number and some other number should fail to build rather than quietly build data for the wrong cedente.

In this test file each slot calls `cedenteDeTrabalho()`, stores the result in a `const int seq` and passes it to `Base().noCedente(seq)`. Data for a second cedente is built with a literal, as in `Base().noCedente(4)`. The grupo tests (frmCadGrupo, frmPesqGrupo) rely on that other cedente to check isolation: a payer of cedente 4 that holds group G2 must not block deleting G2 here, and a group G9 of cedente 4 must not appear in the search. Now that the cedente sequence is becoming a distinct type, `SeqCedente`, `int` locals and bare literals no longer match what `cedenteDeTrabalho()` and `noCedente` expect, probably because the conversions are explicit.

So I declare `seq` as `const SeqCedente` and wrap the literal as `SeqCedente(4)`. I could use `auto`, but spelling out the type keeps the intent clear, and the sibling test files take the same form. I could also leave an implicit int constructor so that `noCedente(4)` still compiles. That would defeat the point, though, because any stray integer would pass silently. The explicit wrap at the two foreign-cedente calls marks that value as a cedente number on purpose.

The same work runs through the other test files. There, `fixture`, `grupo`, `datas` and `linhas` take a `SeqCedente`. Raw SQL binds pass `dados::grava(seq)` instead of the int. Assertions on stored rows read the column through `dados::seqCedente(...)` and compare it with `SeqCedente(3)` rather than calling `toInt()`. Nothing in this file binds `seq` to raw SQL, so the type change at the declarations and at the cedente-4 calls is all it needs. The tests keep their meaning: the grupo register, search and deletion still have to show only the working cedente's data and ignore cedente 4's. No new assertion is needed. The compiler now pins the type, and the existing checks pin the behaviour.